The answer box in the subtraction practice window keeps its undo history across answers. Clearing it for a new operation or through "Cancella" can itself be undone, so edits pile up for as long as the window lives. Each answer should start from an empty box with nothing to undo.

FrmOperativoMeno empties the answer box with QLineEdit::clear() in CmdOperazione_Click, in nuovaDomanda and in cmdCancella_Click. In Qt, clear() is an ordinary edit that goes onto the undo stack. The box lives as long as the window, so every earlier answer's keystrokes, plus each clear, stay in its history all day. Calling setText with an empty string resets the undo history instead. I'll give TxtRisultato a small svuota() that does exactly that, and call it at all three places. Subclassing only for this is cheap because TxtRisultato already exists.

The test is data-driven over two paths: the next operation, which first needs an answer via rispondi, and Cancella. It types "19" and checks isUndoAvailable() is true. After clicking the button, the box must be empty and isUndoAvailable() must be false.